Code that only needs to know whether a stored player log name is acceptable, such as settings loading, currently has to build a path in some folder just to get a yes or no. It should be able to ask about the name alone, so the rule lives in one place and can be tested without a folder.

Today PlayerLogPath does two jobs. It refuses any playerFile that does not end in kPlayerFileEnding or that has a character HasForbiddenCharacter rejects, and otherwise it joins the name onto folder. Settings reading uses it only as a test, since ReadSettings checks `!PlayerLogPath(folder, saved.PlayerFile)`. I am splitting that reading so that a decoded SettingsRecord can be taken apart from the file. That part then has no folder, so it cannot call PlayerLogPath. Copying the ends_with and forbidden-character check into settings code would let the two rules drift apart.

So I am pulling the check out into IsPlayerFileName, a plain predicate declared next to PlayerLogPath. PlayerLogPath now just returns nullopt when the predicate is false, and it still builds the path from the u8string of the name, so its behaviour does not change. The header comment moves to the predicate, and PlayerLogPath's comment points to it. Tests should cover the predicate on its own: a plain ".usr" name is accepted, while a name without the ending, one with a folder separator, and one with a refused character are all rejected. A separate test should check that PlayerLogPath still agrees with it.